The constant-state values for a field's initializer (pending, kept, none, parsing) have bare names like CONSTANT_NONE. These do not say they belong to Member::constantState, and they read as if they were general constants. The errorMark field is tested with a magic bit 1 that is only described in a comment. Give these meaningful, scoped names so readers can tell what each one applies to, with no change in behaviour.

Right now the header declares CONSTANT_PENDING, CONSTANT_KEPT, CONSTANT_NONE and CONSTANT_PARSING as uint8_t values 0 to 3 for Member::constantState. The parser, the name resolver and the class writer all compare against them. Parameters and catch parameters are set to CONSTANT_NONE too, so the state covers variables in general, but its meaning is about field initializers. Separately, Member::errorMark is checked with "& 1" in writeMethods, and the only explanation is a comment on the field. I'm renaming the four states with a FIELD_ prefix, keeping their values, and naming the errorMark bit METHOD_ERROR_COUNTED as 0x1, beside the existing FIELD_* bit constants. An enum class would be stricter. But constantState is a uint8_t member compared directly everywhere, and the nearby flags are plain constexpr integers, so a prefix rename matches the local style and keeps every comparison as it is.

Every use has to move together, or the build breaks. That covers parseFieldInitializerNested, assignParameterSlots, makeOuterThisField, evaluateFieldConstant, parseTryStatement, resolveVariableUse, keepsConstant, needsClinitInit and writeMethods. A grep for the old names should come up empty afterwards. The values do not change, so generated output should not change either. Existing tests on circular initializers and constant folding should pass as they are.